Recordings of internet radio are not split or continued cleanly. When the song title changes, the new file starts at whatever the listener hears when the program reacts, not at the frame where the title actually took effect. When the connection drops and the program reconnects, the server's burst of buffered sound is recorded a second time. We want each song's file to hold exactly that song, down to the frame. A recording that resumes after a reconnect should continue without doubled sound. The encoders also need enough slack to end exactly at a chosen frame.

Today the header exposes EncodeStart and EncodeSwitch with only argv and flags. A switch hands the new program whatever sound the old programs had not yet received, and the start point is simply "now". ChannelGetTags returns the tag bytes with no position. So the recorder can only say "switch when I notice the title changed". That lands somewhere after the real boundary, depending on how much decoded sound is buffered and when the titleChanged signal runs on the main thread. Across a reconnect there is nothing to say where the old stream's recording ended, so a server's burst is written twice.

The root need is a common unit for "where in the stream". I'll define frames counted at the output rate from the first decoded frame. Two readings come through ChannelGetSample: SAMPLE_DECODED, which is frames decoded so far and also where an encoder's sound ends, and SAMPLE_HEARD, the frame reaching the listener now. Failure returns ERROR_RESULT as quint64 -1, like ChannelGetPosition's style. ChannelGetTags gains an optional out-parameter `sample`. For TAG_META it is the first frame decoded from input at or after the byte where the metadata block stood. For an Ogg chain link it is the link's first frame. For header tags it is 0. Using a defaulted pointer keeps existing callers compiling.

The encoder calls then take an EncodeFrom: a frame, defaulting to SAMPLE_HEARD_NOW (all bits set) to keep today's "what the listener hears" behaviour, plus an optional AudioTail. Cutting exactly at a title frame that was decoded a moment ago only works if encoders haven't been fed past it yet. So encoders must run a few seconds behind the decoder, and the back end keeps a decoded history while one runs. That is why "falls more than a few seconds behind" has to become "stops taking sound for a few seconds": the lag is now deliberate. EncodeSwitch may only end later than `at` if an old program was already handed sound past it, and the doc must say so. EncodeStop should deliver everything decoded up to the call before closing input, so the lag doesn't truncate files.

For reconnects I considered having the recorder remember a frame count, but frame numbers restart on a new stream. Instead, ChannelGetTail returns the old stream's last seconds of sound as an opaque, cheaply copied AudioTail. It wraps a shared_ptr to the back end's TailData, with AudioLibrary as friend so only it can fill it. An encoder started after a tail begins at the first frame of the new stream that the tail doesn't already hold. That can only be found once the first seconds are decoded, so EncodeGetBegin returns ERROR_RESULT until it is known. For a clipped request, a frame the back end no longer holds counts as its oldest one. ChannelGetMemory reports the network buffer and history sizes so tests can check the history doesn't grow unbounded.

Related edits: ChannelIsActive's comment now explains that a stall lasting CONFIG_NET_TIMEOUT with the connection open ends the stream, which matches passing the timeout as the back end's stall limit. The recorder probably needs to check player playing state rather than ACTIVE_PLAYING, since a stall shouldn't block recording. A forward declaration of AudioLibrary is required for the friend.

Tests, against an ICY server with known frame layout, should pin down a few things. Title frames must land at the first sample of the expected source frames, within a sample or two. The middle file must hold exactly the samples between consecutive title frames. The total recorded must cover decoded-before minus heard-after. A recording continued across a server outage should not duplicate the burst.